When a tile is moved to its target, the blank's walks to the tile's sides are chosen partly by how many other tiles they push away from their homes. That push cost is computed, but it is thrown away. Only the walk's length reaches the tile-moving search. So that search cannot prefer, among walks of equal length, the one that disturbs the fewest tiles. Callers need the push cost of each side's approach walk alongside its length. The displacement rule also needs to be usable wherever walks are costed, not only in the blank router.

Today `BlankRouter::Distance` runs a best-first search whose `g` mixes `STEP_COST` per move with `DISPLACEMENT_PENALTY` for each tile pushed the wrong way. On reaching the target it rebuilds `path` and returns only `steps[entry.cell]`, so the push part of `g` is lost. `Straight` builds a `cost` table, returns -1 when `cost.back()` is `BLOCKED`, and likewise keeps nothing of the cost. `DistancesAround` fills `dist[4]` and nothing else. The tile mover now wants to choose among shortest walks by fewest pushes, and for that it needs each side's push cost next to its distance.

I will record the value in a member, `lastPushes`, after each successful search, rather than changing the return types. That leaves every existing caller of `Distance` untouched and matches how `PathTo` already exposes the last walk. In `Distance` the push cost is `entry.g - STEP_COST * steps[entry.cell]`. That only holds if `g` contains step and penalty terms and no heuristic, which I should confirm in the relaxation code. For `Straight` I set it to `cost.back()`, since every monotone walk there has the same length. I still need to check that its cost table holds only the penalty part. `DistancesAround` takes an optional `pushes[4]`, defaulting to null in the header, and copies `lastPushes` after each `Distance` call.

There are two edge cases. First, when `Distance` returns -1, `lastPushes` is stale. Second, sides skipped by the bound are never written. Callers must read `pushes[dir]` only where `dist[dir] >= 0`. `DisplacementCost` moves inline into the grid header so the tile mover's ring code can use it. That version judges by the sign of the home offset along the move's axis and returns 0 for the blank, so its out-of-line definition here goes. A test should check that the push cost reported for a walk equals the sum of `DisplacementCost` over the steps `PathTo` returns.